When a bank's statement names its account type as MONEYMRKT or CD, the QFX writer loses it. Neither type has a code in the account type list, so the account is treated as having no type and gets the default chosen in the output panel. That is CHECKING, or, if the user picked something like CREDIT CARD, the account even lands in the wrong message set. A statement whose own type is one of the five OFX bank account types should be written with that type, in any letter case, whatever default is chosen. Other texts should keep today's mapping.

Today `accountTypeText` takes only the numeric type code and maps codes 1, 3, 5 and 6 to CHECKING, and the other codes to their own types. `statementTypeOf` uses the account's code when it is non-zero. Otherwise it falls back to `TParsedAccount::GetAccountType` on the chosen default type. A money-market or CD statement gets no code from the type list, so it drops into that fallback. With CHECKING as the default it comes out as CHECKING. With CREDIT CARD chosen it is written in the credit card message set with no ACCTTYPE at all. The raw type text the reader saw is still on the account as `AccountRawType()`, but the writer never looks at it.

The fix is to look at that raw text first. If, after trimming, it equals one of CHECKING, SAVINGS, MONEYMRKT, CREDITLINE or CD ignoring ASCII case, the account is a bank account and gets exactly that type. `unknownAccountTypeText` already has the list of five and a case-insensitive comparison, but it upper-cases a copy of the trimmed text and compares. I'd rather pull the list out into one helper, `bankAccountTypeIn`, that returns the matching `QLatin1StringView` and does the comparison itself. I'll trim with `parsetext::trimControlsView`, which is probably equivalent to `trimText` for this purpose. Then `unknownAccountTypeText` just calls the helper on the default setting and falls back to CHECKING. The comparison folds only a–z, so non-ASCII letters never match. That matches what the old `asciiUpper` path implied.

The writer rules and possibly other files need the same answer, so I'll expose it as a static `TOFXWriter::ownBankAccountType(A)` with a null guard. Two places use it. First, `statementTypeOf` returns `kAccountTypeBank` when the code is zero but the own type is a bank type. That puts MONEYMRKT and CD in BANKMSGSRSV1 even with a credit-card default. Second, `accountTypeText` now takes the account. Unless the code is credit card or investment, it writes the own type before consulting the switch, and `addAccountAggregate` passes A through.

I considered adding codes for MONEYMRKT and CD to the type list instead. That would ripple into every place that interprets codes and into the UI list, where these types deliberately have no code. Honouring the raw text is narrower. The credit card and investment exclusion matters: if some code already says credit card, a stray bank-like raw text should not override it.

Edge cases include surrounding blanks (" cd " should match) and near misses like "CDS", "C D", "MONEYMRKT2" and "Money Market", which must not match and so keep the default mapping. Texts like "Bank" or "Savings Plus" still get their list code and should be written as CHECKING and SAVINGS, as before. A null account returns empty. An existing UI test used MONEYMRKT as its example of an unknown type. It now needs a text that is neither in the list nor an OFX type, such as PREPAID.

Tests should set the default to CREDIT CARD so that a lost type shows in the message set. They should then check, for each raw type, the message set and the ACCTTYPE line, including the empty case. An end-to-end test should parse money-market and CD fixtures and export them as the window does. It should check that there is a single ACCTTYPE and that libofx's ofxdump reads the file back without errors, with the type name where libofx knows one (not for CD).